The derived stream and file classes, such as the binary stream reader, still declare each inherited member with a plain leading `virtual`. That makes it impossible to tell at a glance which members override a base, and nothing stops a derived signature from silently drifting away from its base. A drifted one would become a new, unrelated virtual that never gets called. I want every overriding member in these headers, destructors included, marked so the compiler checks each one against its base. The aim is that a mismatch becomes a build error rather than a quiet behaviour change.

Right now CGUIStreamReaderBinary declares its destructor, Clone, GetFileSuffix, the Read* family (ReadUByte through ReadBinary), both DeleteCommentTag overloads and ReadStreamingFileHeader with a leading `virtual`. These are presumably all implementations of members declared in CGUIStreamReader. With only `virtual`, a small mistake such as a dropped const on GetFileSuffix or a different parameter type in ReadBinary would declare a fresh virtual instead of overriding the base. Calls through a CGUIStreamReader pointer would then still reach the base version, and nothing would flag it. The same pattern appears in the memory, ROM and platform file classes and in the test-side command and writer classes.

My plan is to replace `virtual` with a trailing `override` on every such declaration, including `~CGUIStreamReaderBinary() override`. I'm not writing both keywords. `override` already implies virtual, and spelling out both adds noise without adding a check. The protected helper SetFileEndianess stays untouched because it is not an override.

The two DeleteCommentTag overloads are the case to watch. Each must match a base overload exactly, one taking a const char* and one taking a const Vok_String&. If either has no base counterpart, the build will now fail, which is the point. The same check applies to the const on GetFileSuffix and Clone.

Since the keyword adds no behaviour, the real test is a clean compile of every translation unit that includes these headers. Afterwards a grep for remaining `virtual` in derived headers would catch stragglers. Existing stream round-trip tests should pass unchanged, showing that dispatch still lands in the binary reader's methods.